The update sequence tells its listener about steps, verification and stops. The pacing of an update is kept elsewhere, though. That covers the stars of progress every so often while it erases, programs and verifies, and the count-down after the Jump while the router copies its new firmware. Today the session does all of this through its own mode, delays and counters. So the update cannot be driven or tested without a whole session, and its end after the count-down is decided outside it. The update should keep its own pace and tell its listener when each star comes and when it has ended.

Right now Session::tick switches on mode_. In UpdateProgress it calls its own starOnTick, which counts progressDelay_ down to zero, calls view_.progressStep and resets the delay to kProgressDelay. In CopyProgress it also bumps countdownTicks_, and once a star shows and copyCountdown_ is spent it calls finishUpdate. followUpdate works out the countdown's jobTotal from the session's kCopyCountdown and kProgressDelay. So the timing of an update lives in the session, while the events that start and end those phases (startUpdate, the Verify reply, the Jump, stop) live in UpdateSequence. Keeping them in step needs the session to mirror state it doesn't own.

I'll move the pacing into UpdateSequence. It gets a Pace of Idle, Running or CountingDown, its own tick(), and the delay and counters. Stars and the end of the count-down go out as two new UpdateEvent kinds, Star and Restarted. The pace moves at the points the sequence already controls: startUpdate sets Running, stop and a failed verify set Idle, and the Jump after a chained match sets CountingDown with copyCountdown_ reset to kCopyCountdown and countdownTicks_ set to 0. kCountdownTicks, (kCopyCountdown+1)*(kProgressDelay+1), becomes public so the session's progress total matches. The session then derives mode() from routesModeSeen_ and update_.pace() and no longer stores mode_. Its tick calls update_.tick() unless a routes marker is pending. The session's listener has to map Star to progressStep and Restarted to finishUpdate, which still needs a look. finishUpdate no longer resets mode_.

One edge case is that the countdown's tick counter rises before the star check, so jobDone can reach the total; the min in followUpdate still caps it. A test should drive UpdateSequence alone over the simulated router with no session. It should pin a star every 26 ticks from the Erase on, fifteen more after the Jump with Restarted on the last, and the pace back to Idle. It should also check that stopping is granted only before the Erase goes out, leaving the flash untouched.